The helper that converts a value to any fixed-size C type shares the `put…` naming of the single-type writers beside it, such as `putBit` and `putStruct`, so it reads as one more writer instead of the dispatcher it is. It should get a name that says what it does, with no change in behaviour.

`putFixed` switches on `cType`, hands off to per-type helpers like `putBit`, and returns false when the type is none the driver knows. Its name follows the same `put` prefix as those leaf helpers and as `putPiece`, so at the call in `convertValue` it is easy to take it for a writer of one specific type. Calling it `convertToFixedSize` matches `convertValue` and says that it picks the conversion by C type. I keep it a plain rename rather than splitting or merging the switch. The signature and argument order stay as they are, with only the continuation line re-indented to line up under the longer name.

The call in `convertValue` changes with it. I still need to search the project for any other reference to `putFixed`, probably in this file, and for any declaration in a header. Since nothing in the logic changes, the existing conversion tests for fixed-size types are enough. The real check is that the project still builds with no leftover uses of the old name.